Config key entries in the settings file are read too loosely and fail silently. The reader drops blanks and "0x" wherever they occur, so malformed text such as "4 B58" or "4B0x58" still passes as a key. A tab between the bytes, on the other hand, is refused. When an entry cannot be read, the program quietly uses the built-in key and never says why. Entries should be accepted only when they hold two clear hex bytes. If an entry is present but unusable, the program should say so once at start, naming the settings file and the entry but never its value.

Today ParseConfigKey trims the text, deletes every "0x" or "0X" anywhere in it, deletes every blank and comma, and then asks for exactly four hex digits. Because it deletes characters instead of looking at structure, it takes text like "4 B58" or "4B5 8", and it also accepts "4B0x58", where the "0x" sits in the middle. A tab between the bytes is not deleted, so "4B\t58" fails. ConfigKeys reads each entry with a value() call and skips it only when the variant is invalid. If parsing fails, the built-in key stays in place and nobody is told. A user who mistypes a key gets the built-in one and has no hint that the file was ignored.

I want the parser to split the text on runs of blanks, tabs and commas, dropping empty pieces. One piece must be four hex digits, and two pieces must be two hex digits each. Each piece may start with a single "0x" in either case, and that is the only place it may appear. Anything else is rejected, including three pieces or a stray prefix inside a piece. This follows the header's examples ("4B 58", "4B,58", "4B58", "0x4B 0x58") without any guessing. Once the digit check has passed, conversion cannot fail, so toInt can run without an ok flag. The QSettings quirk of turning "4B, 58" into a string list still needs the join with a space before parsing, and the splitter handles the result.

To report bad entries I need to know which ones failed. I'll move the reading into ReadConfigKeys(QStringList* bad) and keep ConfigKeys as a thin wrapper that passes nullptr, so existing callers don't change. I'll switch the presence test to settings->contains(entry). That way an entry that exists but is empty, and so fails to parse, is reported as bad, while a missing entry still falls back quietly as before. A failed entry is never partly applied: `into` is assigned only after a full parse, and the header comment should say so.

The message comes from BadConfigKeysText, built from the native-separator path and the entry names. Its grammar matches the count: "is" and "key is" for one entry, "are" and "keys are" for more. It must never include the value, because a wrong value may be a real key with one typo. ReportBadConfigKeys reads the keys again and shows this text through MessageBox with the caption "Attention" and MB_ICONEXCLAMATION, and only when the list is not empty. That is why the file now needs QDir and platform/msgbox.h. The report still has to be called once at program start, probably next to UseDefaultConfigKey. I need to check the startup code for that, and make sure it is not called on every ConfigKeys read.

Since the header is shared, its comments need updating too: the module note about missing and bad entries, the accepted forms for ParseConfigKey, and the three new declarations, which also bring in QStringList. Other test files change alongside this, but they concern file messages and converter word reads, not these keys.

Tests should cover several things. First, the accepted forms, including upper-case "0X", a single four-digit "0x4B58", and tabs. Second, the rejections: "4 B58", "4B0x58", "0x0x4B 58", three bytes, an empty entry, and text that only contains a key among other characters. Third, ReadConfigKeys should list only the entries that are present and wrong, keep the built-in key for those, and leave missing entries unreported. Finally, the exact message text should be checked in the singular and the plural, and it should never contain the bad value.